When the program runs from an installed location such as /usr/bin and the user happens to have write access there (most obviously when run as root), it writes KX2cfg.ini, oplst.lst and related files into the bin folder beside the executable. An installed copy should always keep its files in the per-user XDG config folder. Portable and build-tree copies should keep working from their own writable folder, and TARVELIN2_DIR should still override everything.

Right now programFolder returns the override when TARVELIN2_DIR is set. Otherwise it takes the executable's folder whenever access(W_OK) succeeds, and only then falls back to $XDG_CONFIG_HOME/Tarvelin2/. Writability is a poor test of whether a copy is installed. Root can write everywhere, and a user-owned prefix is writable too, so an installed binary ends up scattering config into <prefix>/bin. What I need is a check of the layout itself. An installed copy sits in a folder named "bin" whose parent holds share/tarvelin2/, because that is where the install puts the help. A build tree or portable copy has no such sibling. I'll add isInstalledCopy(executablePath), which checks the parent folder's name and uses std::filesystem::is_directory with an error_code so a missing path returns false and doesn't throw. programFolder skips the writable-folder branch for installed copies, and the override still comes first. I'm choosing this over checking the uid, because a root check would miss user-owned prefixes and would break a portable copy someone runs as root.

The header comment for programFolder has to describe the new order, and isInstalledCopy gets a declaration there. Tests need a real temporary tree. They should cover four cases: an installed layout, which goes to XDG even though its folder is writable; a bin folder whose share holds a different app's data, which stays portable; a share/tarvelin2 folder present while the executable is not in bin, which stays portable; and the override still winning over an installed copy.